Platform set-up only creates initialisation items when some other component has first installed a source function through a static setter on the platform-init class. If nothing installs one, no items are made and nothing reports it. Platform set-up should instead always build one object of every registered initialisation item class itself, straight from the registry. The source typedefs and the setter should then go from the public header.

Today `KelPlatformInit::setUp` reads an atomic `itemSource`. If it is non-null, `setUp` calls it and moves the returned vector of `IInitializationItem` pointers into `PlatformState::items` under the state mutex. The header exposes `InitializationItems` and `InitializationItemSource` as nested types, plus `setInitializationItemSource`. The comment on that setter calls it a seam to the factory collection, which owns the registry. That indirection is fragile: correctness depends on someone calling the setter before the first `KelPlatformInit`, and a forgotten call silently yields no items. I want set-up to ask the registry directly. I'll include the plugins' InitializationItems header, call `createInitializationItems()` unconditionally, and use its `InitializationItems` type for the state member. The atomic, the setter, the nested typedefs and the now-unused `<memory>` and `<vector>` includes all go.

Items are still created outside the lock and then moved in, so an exception from an item constructor propagates before anything is stored. The failed-set-up behaviour should hold, but I still need to check that the earlier path-state writes get rolled back as before. Tests should register two item classes with `InitializationItemRegistration`. They should assert that a nested `KelPlatformInit` doesn't create more items, that a fresh set-up after tear-down makes a new pair, and that a throwing constructor leaves zero items alive while later set-up still works. Any callers of the setter elsewhere probably need removing too.